The window tests cannot yet act the way a user does. They set combo indices and call handlers directly, so behaviour that only follows from real focus and real mouse input goes untested: a parameter list chosen with the mouse while no device is attached, help text when a firmware or calculator box gets focus, a click on a curve item's table box. Tests need to open a list and pick an entry with real clicks, and bring up the page that holds a control in an active window. They also need to change other settings in the side folder's lang.ini, not just the language digit.

Today `UseShippedFilesIn` copies the shipped files and then patches one thing in lang.ini: it finds "\nlang=", overwrites the digit after it and writes the file back. Upcoming tests need other changes to that file, for example to the common section the firmware code reads its nonce text from. So I am splitting the read-and-write step into `EditLangIni`, which takes a callback on the raw bytes. `UseShippedFilesIn` becomes one caller, passing its digit patch as a lambda. The `ASSERT_GE` now sits inside that lambda, so when it fails it only leaves the lambda and the unchanged text is still written back. The test has already failed by then, so that is acceptable.

For list choices I want real events rather than `setCurrentIndex`. The window's event filter acts on `MouseButtonPress` for combos: it runs `clickDetection`, and that path is probably now limited to parameter controls. A test that skips the press skips exactly what I need to check. `ChooseInList` clicks the combo, asserts its view is visible, and waits a little longer than `doubleClickInterval`, because an open popup ignores a release that comes that soon after it opens. It then clicks the centre of the entry's visual rect in the viewport and processes events.

Clicks and focus only reach a widget that is visible in an active window. `ShowPageOf` shows the window, makes it active and waits for that. It then clicks the navigation entry of whichever `tabLayout` page holds the control, considering only entries up to 12, and finally asserts that the control is visible. If no page matches, that last assertion catches it.

The tests built on these helpers should pin down a few things. Choosing an entry in a list that rebuilds the pages, with no device attached, should leave the same page showing and keep the chosen index. Focus on a firmware-page or calculator box should bring up its help. A mouse press on a curve item's visible table box should open its editor. The firmware list on the firmware page should not count as a mode-switching click.